The codebase spells the same initialisms two ways in type and namespace names. The API side already writes them in capitals (APIServer, APIRequest, APIResponse), but the HTTP connection class, the helper namespace that finds and splits the request head, and the XML text collector with its markup struct use "Http" and "Xml". Readers and anyone adding code have to guess which form applies. The names should follow one convention, with initialisms fully capitalised, across headers, sources, forward declarations and comments. Behaviour must not change at all.

The connection class reads a request from a non-blocking descriptor through a read notifier and a write notifier. It uses the header helpers to find where the head ends and to pull out Content-Length. It writes one reply, drains what the client still sends, and closes on idle time-out. Everything works. The only problem is naming: this file defines HttpConnection and calls into the HttpHead namespace, while the server next to it speaks of APIServer, APIRequest and APIResponse. The XML collector, XmlTextCollector with XmlTextMarkup, has the same mixed style. I want one rule, initialisms in capitals, so the project reads consistently.

I could go the other way and write ApiServer and friends in camel case. That would touch fewer names, but those names are already the dominant form in the public-facing classes, so I bring the rest in line instead: HTTPConnection, HTTPHead, XMLTextCollector, XMLTextMarkup. I won't add a typedef or alias that keeps the old names. Keeping both spellings alive would recreate the inconsistency I'm removing, and these are internal types with no outside users I need to protect. That last point still deserves a quick grep before I commit to it.

In this source file the rename covers every out-of-line member definition: constructor, destructor, reply, closeWithoutReply, readable, readRequest, completeness with its nested Completeness return type, writeReply, drain, close and closeDescriptor. It also covers the member-pointer arguments to connect for readable, writeReply and close. The anonymous-namespace helper declaredBodyLength calls HTTPHead::lines, and completeness uses HTTPHead::End, findEnd and resumeAt. No logic, constant or comparison moves. MaxRequestBytes, ChunkSize, DrainTimeout and the phase checks stay exactly as they are.

Outside this file the same rename has to reach several places. The class declaration goes, including Q_DISABLE_COPY_MOVE and the constructor and destructor declarations. The server header has a forward declaration and the handleRequest signature. The server source has the comment on DescriptorListener, the QPointer in deliver, the DefaultIdleTimeout initialiser, and the connects to requestReceived and requestTooLarge. The request parser calls findEnd and lines, and the namespace itself needs its closing comment updated. The XML collector's header and source go in the same pass. Because HTTPConnection is a Q_OBJECT, moc regenerates from the new class name automatically. Still, I should check whether any string-based connect, qobject_cast, or metaObject className comparison depends on the old spelling. Any test files or build lists that mention the old type names also need a look.

The risk in a pure rename is a missed spot that still compiles. A comment or a string literal could keep the old name and mislead later, or a test could refer to a helper I didn't touch. After the edit I'll search the whole tree case-sensitively for "Http" and "Xml" as identifier prefixes. Any hit that remains should be deliberate, for example Qt's own types or protocol text. I shouldn't change header field names like content-length, or anything sent on the wire.

Existing tests are the check here. They should pass unchanged apart from the renamed identifiers. That covers head-end detection with bare LF, Content-Length handling, oversize requests, idle-timeout closing, and XML text joining. If any assertion compares output strings, those must stay identical. A clean build plus the unchanged test results shows the rename preserved behaviour.